The delay looper misbehaves when the host reports a tempo that is zero, negative, infinite or NaN: the working length is recomputed from that figure instead of holding what was wanted before. Also, when a held-back growth of the working length is finally taken up, the delay times are not brought back into line with the new length. The looper should keep a sensible length through bad tempo values, and the delays should be correct once the length grows.

Right now applyWorkingLength always sets wantedWorkingLength from workingLengthAt(sampleRate, tempoPerSecond, lineLength), however bad tempoPerSecond is. A tempo of zero, a negative one, or a non-finite one probably gives a meaningless length. I will check tempoPerSecond is both positive and finite before using it. When it isn't, I keep the previous wantedWorkingLength, clamped with std::min to lineLength so a shorter line still bounds it. Rejecting the value is better than clamping it to some floor tempo, because any floor I picked would be arbitrary.

In process, one condition joins two cases: a pending growth (workingLength < wantedWorkingLength) and a changed releaseSerial. In both it only calls applyWorkingLength. When the growth case is taken up, delays that were shortened to fit the smaller length stay short. So I split the cases and call updateDelayTimes after the growth only. The release-only case stays as it is. Tests should cover zero, negative and NaN tempo keeping the earlier length, and delay times coming back after a deferred growth.